When many sockets belong to cgroups that have since been removed, the kernel-socket listing walks the whole cgroup tree once for each such socket, so the cost grows with sockets times tree size. A scan should walk the tree at most once, and later scans not at all.

Right now `pathOf` looks an id up in `m_paths`. On a miss it walks the tree and, if the id is still not found, records it in `m_missed`. The unattributed join in `KernelRows` calls this socket by socket. So a socket whose cgroup was removed after the socket was made costs a full walk of up to `walkLimit` directories before its id lands in `m_missed`. With hundreds of such sockets in a large tree, that is hundreds of walks in the first scan. I want a batch lookup, `find(ids)`, that works under the mutex. It returns early when there is no mount point, or when every nonzero id is already known or already missed. Otherwise it walks once and marks every id that is still unknown as missed.

The join then has to change. First it gathers the sockets that lsof does not list, together with their cgroup ids. It calls `find` on those ids, and only after that builds the rows. This keeps each later `pathOf` a plain hash hit. Id 0 is skipped. I also count walks and expose the count as `walks()`, so a test can pin "one walk across two scans" for twenty sockets of vanished cgroups next to one live service. A bench then checks the same with hundreds of sockets.